The data rows in TestVeltoSnmpWindow::startEndsAtTheMode_data build their QString columns from plain C string literals and wrap awkwardly across lines. They should use explicit QString literals and sit on one line each. This makes the column types obvious, keeps them matching the declared QString columns, and builds cleanly if implicit conversion from const char* is turned off.

The data function declares its title and deviceMode columns as QString, but each row streams in bare C string literals such as "Connection Error" and "-1". For the empty-title case it streams "". That goes through QTest's own const char* overload, which converts with QString::fromUtf8, so it still builds if QT_NO_CAST_FROM_ASCII is defined. It also hides the column type from a reader. The continuation lines make the three rows hard to compare. I'll switch the values to u"..."_s literals and write the "no message" title as QString() rather than an empty literal. That says "no title" more directly, and it still compares equal to an empty string wherever the test checks it.

The rows carry the same data as before, so the test's meaning does not change. The _s suffix needs the Qt string-literals namespace in scope. I probably need to check that a using-directive for Qt::StringLiterals exists near the top of the file, or add one. Running the test afterwards should show all three rows passing as before.